Whether a bitmap size is acceptable is decided in several places, each in its own way: the command-line `--screen`/`--window` checks, bitmap construction, and rectangle-sized bitmaps. The rectangle path's check can overflow on huge sizes. I want one shared, overflow-free rule applied everywhere.

Right now the command-line parser keeps its own private FitsInABitmap, which multiplies width and height as int64 and compares the product against platform::kMaxBitmapPixels. Bitmap::CheckSize does the same inline multiply. BitmapForRect multiplies two int64 rectangle extents directly, and for extreme rectangles that product can overflow before the comparison happens. There is already an overflow-free FitsBitmap in the velmorant namespace. It rejects anything above INT32_MAX and otherwise compares height against kMaxBitmapPixels divided by width, returning true when width is zero. So I will move it into platform next to kMaxBitmapPixels and leave a using-declaration behind so existing callers still compile. Then the parser, CheckSize and BitmapForRect can all call it, and the parser's local helper goes away.

For the parser's int inputs this changes nothing. With a positive width, height ≤ max/width under integer division is the same as width·height ≤ max, and a zero width passes under both rules. The "too large" messages stay as they are. CheckSize keeps its own negative-size rejection, because FitsBitmap assumes non-negative inputs. A test should pin the boundary at 1<<26 pixels: 8192x8192 is accepted and 8193x8192 is rejected, for both `--screen` and `--window`. It should also confirm that BitmapForRect returns an empty bitmap for an enormous rectangle instead of misbehaving.